Visibility culling trusts its precomputed sets for any eye that lands in a view cell, but those sets were only proven for eyes in the open space a player can actually reach. After flying, the camera can end up inside a wall, a floor or ceiling slab, or a sealed hollow. It is still inside some view cell there, so the frame draws only that cell's set and can show holes or missing geometry. An eye outside the reachable space should fall back to drawing everything. Older visibility files, which do not describe that space, must keep loading and behave as they do now.

Today the loader reads the header, the owner cells, the grid of view cells and the rows of seen bits, then insists the file ends there. Any version other than 1 or 2 is refused. At runtime, Select culls whenever ViewCellAt returns a view cell and the frustum does not reach past Reach(). The trouble is that view cells are coarse boxes over the whole grid. A point inside solid geometry maps to a valid view cell just as a point in open air does, but the compiler only proved its sets for eyes in the reachable space. The compiler already has that space as a fine flood-filled grid (XSpaceGrid with its reached cells), so the fix is to ship that grid in the file and check the eye against it.

I'll bump the format to version 3 and append a trailing block to the file: an origin of three floats, a cell size, three counts and a packed bit per cell. The writer emits it from ReachableBits(), and the loader accepts versions 1 through 3 and reads the block only for version 3 and above. I could have gone another way and marked every view cell as reachable or not, but that is far too coarse, because a view cell straddles walls. A per-cell fine bitmap is the only thing that can tell "pressed against a wall" apart from "inside it". The loader must reject non-finite values, a cell size that is not positive, zero counts and oversized grids. Each count and the product are capped at kMaxSpaceCells (1<<28, 32 MiB of bits), and the product is computed in 64 bits, which three counts that each pass the cap can still overflow. A file that ends within the bits is refused with "the file ends early". Clear() has to reset the new fields, and reachable stays empty for versions 1 and 2.

EyeMayBeAt returns true when there is no bitmap, so older files behave as before. Otherwise I floor the eye into fine-grid coordinates. I accept indices from -1 to the count on each axis, because an eye just outside the grid can still be within a cell of a border cell. I then scan the neighbouring cells clamped to the grid. The eye passes if some reached neighbour's centre lies within 1.5 cells on every axis, which is exactly "within one cell of a reachable cell". I subtract a hundredth of a unit from that limit so float rounding in the file errs toward drawing everything. The comparison on the floored floats is written as a negated conjunction, so a NaN eye fails it and returns false instead of being cast to int.

Select then adds EyeMayBeAt(frustum.eye) to its condition. An eye that fails just draws the whole world, the same path as an eye outside every view cell. The header comment should explain this new case, and the declaration should note that it is always true for versions 1 and 2.

Edge cases to keep in mind: an eye exactly on a cell boundary floors to the higher cell, but the 3×3×3 neighbourhood covers the lower one too. Grid sizes are bounded, but a product that wraps lets the index arithmetic in size_t leave range. The bit order has to match the writer's: bit i%8 of byte i/8, with x fastest, then y, then z.

The test should load the compiled corner level and check the following. The room's interior counts as reachable, and so does a point just under the branch's ceiling. A point 0.3 into the room's west wall passes, while 0.8 into that one-unit wall fails. Points in the floor's and the ceiling's slab fail, as does a point between the corridor's legs and one far above the level. That pins down both the half-unit growth and the rejection of solid and unreachable space.